The small left/right arrow glyph can only be drawn straight onto a QImage at 1:1 pixel size. It should also be possible to draw it through a scaling canvas, so that arrows render at other scales. Existing callers that pass a QImage must keep working and produce identical output.

Right now draw_arrow writes directly into a QImage with put(). Column i from the tip gets 2i+1 rows centred on cy, and for i < 4 there is one extra rim pixel below the run, a 50/50 mix of colour and shade. Because everything goes through put on a raw image, the arrow is tied to native resolution. I want the same geometry drawn through ScaledCanvas, which probably maps logical coordinates to scaled pixels.

I'll keep the per-pixel logic in one place. It moves into a new overload that takes a ScaledCanvas& and calls c.put. The QImage version becomes a thin wrapper that builds a ScaledCanvas at scale 1.0 and forwards, so old callers don't change. I'm not duplicating the loop, because two copies would drift apart. The header only needs a forward declaration of the class next to the new prototype. A test should check that the QImage path is pixel-identical to before, and that a scaled canvas gives a proportionally larger arrow with the rim still beneath the slanted edges.